The sources do not match the project's formatting style. Some lines run past the column limit, some short function bodies sit on one line, and there are other drift like unsorted includes. Bring the code into line with the configured formatter so formatting checks pass and real changes stay easy to read in review.

In this file, AddFilesByDialog's signature and the first line of the call to dialogs.openFiles each run longer than the formatter's column limit. The matching declaration in the header has the same overlong signature. Elsewhere there is similar drift. Some one-line bodies such as FileListView::rowCount need expanding. Other short ones that were wrapped by hand, such as outputNames, need collapsing. One test file has an include out of order, and some string literals and initializer lists are aligned differently from what the formatter produces. The cause is probably that code was written or edited without running the formatter.

I'll run the formatter across the sources rather than wrap lines by hand. That way every file follows one rule, including the cases where it joins lines as well as splits them. Behaviour must stay the same: the dialog title, the filter text and the ErrorTrap step number 100 stay exactly as they are. Only whitespace and line breaks move, so the existing tests should pass unchanged. No new test is needed beyond a formatting check.